Other code can write to the catalogue's fields directly: the row count `sats`, the `satID`, `purposeID`, `posList` and `componentObjects` lists, and `highlightStop`. Any screen, test or benchmark can change them at will, so nothing ensures the lists stay in step with one another or with the count. The catalogue should own its data. Outside code should get read access only, and the few tests that must seed state should go through one clearly test-only path. This keeps the feed and the screens from putting the catalogue into an inconsistent state.

Right now the catalogue's members are plain public fields. This benchmark reads `catalogue.sats` as a bare member in several places: to decide whether a reply loaded, to record the row count, and to check that the day-cache copy reloaded the same number of rows. It also reads `catalogue.purposeID.empty()` in the start-up loop's stop condition. The feed's `watchNetworkStateStep`, the network-error tests and the fetch tests use the same members in the same way. One test even assigns `highlightStop` directly. Since every caller can mutate these fields, the invariant that `sats` matches the size of `satID` and that the parallel lists line up depends on everyone behaving.

I am making the fields private and exposing const accessors with the same names, `sats()`, `satID()`, `purposeID()`, `posList()` and `componentObjects()`. Keeping the names makes each call site a mechanical edit, and every read here and in the tests only needs a value or a const reference. I considered a `friend` declaration for the tests, but that would quietly bring back full write access. Instead the one write that a test needs, seeding `highlightStop`, goes through `stateForTest()`. That matches how the card and events components already expose their test state. `sats()` should keep returning the same integer type, since callers compare it against `int64_t` values and `rows`.

Every other user of these members has to move to the accessors as well, and the compiler will find any I miss. Behaviour should not change. The existing load, retry and day-cache tests, plus this benchmark's "the stored copy did not load" check, should keep passing. They confirm that the counts and emptiness seen through the accessors are the same as before.